The worked solution (the step-by-step working for the current nozzle case) should be reachable as a top-level entry on the main menu bar, labelled "Working" with the Alt+W mnemonic. It belongs after Duct and before the View menu, like Reservoir and Duct. Keyboard and screen-reader users reach the other panels straight from the menu bar, and the working should be just as easy to open. The main window test should hold the bar to this order.

The main window test checks the menu bar closely. It requires About, Stations, Back pressure, the Gas menu, Reservoir, Duct and the View menu, in that order and nothing else. Each entry has its mnemonic, and the comment lists them as Alt+A, S, B, G, R, D, V. The working panel is already tested elsewhere: the working tests open it with look("Mn_Working"), so an action by that name probably exists. Its place on the bar is not yet part of the main window's contract, though. I want it as a plain action that opens the panel directly, with no submenu, the same as Reservoir and Duct.

In the test I find the QAction named Mn_Working. I assert it exists and that its text is "&Working". I add it to the expected list of menu bar actions between duct and view's menuAction, and I add Alt+W to the mnemonic comment. Comparing the whole list, rather than only checking that the action exists, fixes both its position and that nothing else slipped onto the bar. W does not clash with any existing mnemonic. Where the menu bar is built still needs a look, to be sure the action is inserted before the View menu and not appended after it.

The other work in this round is to rewrite the working one section at a time, with a per-section html and a benchmark for a slider step. That is about speed and does not touch the menu test. The panel's own tests in this round check that a partial rewrite reads the same as rendering the whole working again.